A run's account is kept twice. The plain summary line reads one record and the JSON summary object reads another, and the two repeat most of the same counts. They also name the same thing differently, for example "drops" against "dropped". The run code fills one record and has to copy it into the other, so a count added to one can be left out of the other. I want one record for what a run did, read by both the summary line and the JSON summary, with the JSON output staying byte-for-byte the same.

Today countRun builds a RunCounts for summaryLine. The JSON side has its own RunSummary, declared beside appendJsonSummary, with MasterSummary next to it. The two overlap on answered, listed, remembered, masterAnswered, the master list, unanswered and requests. RunCounts also carries direct, listedBeyondLimit, cacheCutShort, mostRequests and reportsNotPrinted. The JSON record has cacheSaved, which RunCounts probably lacks. I want a single RunSummary that holds all of these, in a header of its own that the JSON writer and the summary line both include. countRun will return it, and the counted field for lost replies will be called dropped everywhere.

Merging changes the field order. These JSON tests build their RunSummary values with positional braces: {4998, 5000, 12, true, 2, false, 14, 5040} and the shorter one in the JsonParsers fixture. Once direct and the other fields sit among the members, those braces would land values in the wrong fields. Some would still compile, for example a bool slot taking an integer. I could try to keep the old order and append the new fields, but the summary-line tests already build counts positionally in their own order, and the two orders can't both hold. So here I will set named members on a default RunSummary. That reads better anyway, and it makes each test state only what it cares about.

The expected strings must not move. The test cases still need to cover the largest uint64 in dropped, cacheSaved true with everything else zero, and two masters where one answered with 100 listed and one did not. The fixture summary needs answered and listed set to the count, with masterAnswered and cacheSaved true. Members I leave unset must default to zero, false or empty, so the new fields need initialisers. The run code that includes reply_output still needs a look, since views.h probably takes its place. The summary tests switch their type name. Other users of RunCounts or drops need checking too.